Showing and checking stored names is slower than it needs to be. `AppendShownName` and `IsShownAsStored` look at every byte of a name on its own, even though nearly all names contain nothing that could start a control character. Long plain names should be copied or accepted quickly. Output must stay exactly the same, including for names that do contain C0 controls, DEL, or C2/E2 sequences, and for short names.

Today both functions walk `strRaw` one byte at a time. They look up each byte in `kMayStartControl` and call `ControlLength` only where a control could begin. `AppendShownName` copies clean runs between those points. For a name with no candidate bytes at all, this is pure overhead. There is already a bit-parallel test, `MayStartControl`, that marks the top bit of every byte in a 64-bit word that could start a control: C0 from 0x01, DEL, C2 and E2. A zero byte is never marked. That test currently lives in the other file as a local helper, so it has to move somewhere this file can call it, probably a shared header. I still need to check where it ends up.

My plan is a single pre-check in front of both loops. If the name has at least eight bytes and no word has any mark, the name is shown as stored. `AppendShownName` then appends it whole and `IsShownAsStored` returns true. I read words with `memcpy` so unaligned access is fine. The result only asks whether any mark is set, so byte order doesn't matter. The tail is covered by one extra word ending at the last byte, which overlaps earlier words instead of needing a byte loop.

Names shorter than eight bytes fall through to the existing loop unchanged. A marked word also falls through: a C2 or E2 byte often begins ordinary text rather than a control, and the byte path still decides that. I need to confirm that `kMayStartControl` leaves NUL unmarked, to match. Tests should compare the fast path with the byte loop for lengths 7, 8, 9, 15, 16 and 17. They should place a control, DEL, C2 or E2 at every position, especially the last byte, and include C2 and E2 bytes that are not controls.